The system log capture helper installs a global Qt message handler that reads a plain static instance pointer. Qt can call that handler from any thread while the helper is being set up or torn down. Make the capture work correctly when messages arrive concurrently from other threads.

SystemLogLines sets a static instance_ pointer in its constructor and installs a lambda via qInstallMessageHandler. When the category is "qdc.system", the lambda appends the message to lines_ under mutex_, then forwards to previous_. It reads instance_ six times: three times in the category branch and three more before forwarding. instance_ is a raw static pointer, so a logging thread reading it while the constructor or destructor writes it is a data race. Even apart from that, the two reads can see different values, so the second check could act on a different pointer than the first.

I'll make instance_ a std::atomic<SystemLogLines*>. The handler will load it once into a local, return early if it is null, and use that same pointer for both the append and the forwarding. The mutex already covers lines_. Locking around every read would also work, but an atomic load is cheaper and keeps the handler simple. One gap remains: a handler that has already loaded the pointer can still run while the destructor finishes. The destructor, which probably clears instance_ and restores the previous handler, still needs a look to confirm it fits the atomic. I also need to check that <atomic> is included. A test should log to "qdc.system" from several threads while the object is alive and check that every line is captured and still reaches the previous handler.